Building an MPEG frame header from version, layer, bitrate index, sample rate index and channel mode is written out field by field in several places: the stream generator and two test files each carry their own copy. The maintainer wants one shared way to build such a header, so that the copies cannot drift apart.

Right now MakeStreams loops over version, layer, bitrate 1 to 14, rate 0 to 2 and mode 0 to 3. On each pass it declares a FrameHeader, assigns its five coded fields one by one, and passes it to Stream. Two test files each define their own local Header helper that does the same assignments, and only one of them has defaults for sample rate (0) and channel mode (1). I want a single HeaderOf next to FrameHeader and HeaderBytes in the shared test-support header. It keeps those defaults and leaves every other field at the struct's defaults. Then the generator calls it inline, and both tests drop their local Header and call HeaderOf.

The generated streams must come out byte-for-byte the same. Each loop still sets all five values explicitly, so the default arguments never apply here. The remaining fields stay at the struct defaults, as they do today.

The existing tests are probably enough. BitrateRowsByVersionAndLayer and the playing-time cases already rely on the defaults, so they will catch any field that gets mis-assigned. The frame-length kbit table in the support code stays typed apart from the reader's own table on purpose, and I want a comment there saying so.